In the simplified order view, typing a code that already sits on another line of the same order opens the "同一个订单内，相同的编号已经存在。" box while the cell's editor is still live. A box taking the focus from a live editor has ended the program. The refusal should come only once the cell's editing is over. It should clear the repeated code, tell the user once, and leave the first line with that code alone.

A second problem: when a loaded, already-priced line gets a new quantity and is saved, it keeps its price but the stored amount keeps the old total. The amount should follow the new quantity at the kept price.

Right now the repeated-code check fires while cells are being typed. The view test shows this: it arms the box and expects it while the quantity of row 2 is typed, right after the code "B2" that already sits on row 1. That is the moment the editor still owns the focus, and a modal box there is what crashed the program. I don't want to move the message around inside the typing handlers, since any of them can run with an editor open. Instead I'll pull the rule out into one entry point, RefuseRepeatedCode(row). The grid runs it once the cell's editor is gone. It clears the code cell and shows the box when the row repeats an earlier line, and returns whether it refused. Returning a bool lets the caller, and the test, tell a refusal from a pass. The row to clear is the later one, so the first line with a code is never refused: row 1 must return false.

For the loaded line, the save keeps cpdj at 3.5. But cpxj stays 35 after the quantity goes from 10 to 15, which leaves the line's amount inconsistent with its price and quantity. The save should write the quantity times the kept price, 52.5. It must not reprice the line. The reservation move and the "a save with nothing changed withholds nothing" behaviour have to stay as they are, and the loaded-line test keeps checking both.

The tests should pin these points. No box appears while the code and the quantity are typed. A direct call on row 2 refuses, clears the code and shows the box. A call on row 1 does not refuse. The stored amount is 52.5 while the price stays 3.5. A journey test with real key presses into a live editor should also confirm the box waits for the editor to close and appears only once.